A slot that records from an internet stream can freeze behind a bad server. If the server accepts the connection and then stalls, or sends a byte now and then, stopping the slot, switching it to a new input or closing it can hang for the whole network time-out (we use 30 s). A connection that stays open but delivers no audio also leaves the slot silent for good. Stop, restart and teardown should return promptly, and a stream with no audio should be logged and reconnected. Separately, a file that starts while a title is playing should open its cue sheet with that title at 00:00:00, with quotes turned into apostrophes.

Right now the stream thread opens the URL and reopens it whenever the stream ends. The library's connect and read calls block for up to BASS_CONFIG_NET_TIMEOUT. A stop has to wait for that thread. So when the thread sits inside a connection attempt against a server that never answers, StopRecording, StartRecording and the slot's destructor all wait out the time-out. A server that trickles one byte every few seconds is worse: each read succeeds, so the time-out never fires, and the slot stays connected but silent indefinitely.

I'll fix this in the stream input code rather than by lowering the time-out. A short time-out would cut chained streams that legitimately pause at a title change, and the test fixture sets 5000 ms for exactly that reason. Instead each run of the stream thread gets its own state object holding a stop flag and a per-connection cancel flag. A connection attempt made through a cancellable create call ends within a poll slice once the flag is set. A stop sets the flag and moves the thread into a retired list rather than joining it, so it returns at once. Retired threads are freed at the next start, once they have finished. Because the state is per run, a stopped run that is still freeing its stream never touches the next run's.

For the trickling case I add a no-audio watchdog. If a connection decodes nothing for five seconds, it is logged as "no audio for 5 s", dropped, and made again through the usual reconnect path. I need to make sure it fires once per stall and not repeatedly before the reconnect happens. The end of a stream should wake the stream thread immediately instead of waiting for the next pass.

The edge cases the tests need to cover are these. The thread may be inside the connection attempt (silent server), inside the format search (headers, then a byte every 3 s), or inside a read after real audio arrived (two seconds of MP3, then trickle). In each case StopRecording, StartRecording right after, and the slot's reset must each finish well under the old 30 s wait. I'll allow 2000 ms so a loaded machine doesn't flake. The tests also have to show that the new input really connects again: the server's connection count must rise past the one from before the stop.

For the watchdog test, the server sends two seconds of audio on the first connection and then one byte a second. The test expects a second "connected" log line, with exactly one "no audio for 5 s" line and exactly one "Reconnecting..." line. For the cue sheet test, an ICY server sends a title containing double quotes. After the title arrives, CycleEncoder starts a new file. Its .cue file must read exactly: a FILE line, TRACK 01, the title with the quotes turned into apostrophes, and INDEX 01 00:00:00, with CRLF line endings.

These tests need real MP3 data, so I'll add a fixture helper, ToneMp3. It has ffmpeg encode a 440 Hz sine at 128 kbit/s, which gives a known 16000 bytes a second so that byte offsets map to seconds. Separately, the lower-level URL stream tests should check that a cancelled attempt returns BASS_ERROR_ENDED quickly even with a one-minute time-out.